When a song is shown full screen on a dark chosen background colour, the labels (title, clock, notes, next song) are hard or impossible to read. They only set the window background, not the text. The labels should stay readable whatever background colour is picked, dark or light, so the performer can see them on stage.

Right now frmShowSong::fill only sets QPalette::Window from fromWinColour(backColour). The WindowText colour is whatever the palette already has, which is probably dark. So on black or another dark colour the title, clock, notes and next-song labels nearly vanish. I will set WindowText together with Window in the same palette. Labels that inherit the form's palette then follow it, so I do not have to colour each label one by one. I will pick between two fixed colours by the background's lightness: a light grey when lightness is below 128, black otherwise. That is enough for a contrast fix, and it avoids a colour computed from the background. The word panes get their back colour through setBackColor, and I leave them alone.

The test fills the view with three backgrounds: pure black, a dark bluish 0x402020, and white. For each of lblTitle, lblClock, lblNotes and lblNextSong it reads the label's own WindowText. The check is that its lightness differs from the background's by more than 100. That proves the labels really inherit the new palette, and it covers both branches. The dark blue one sits well under 128 but is not black. Colours.h supplies fromWinColour for the test.